The race-detail grids in the prediction window have fixed sizes of 19 rows by 25 and 80 columns, and List1 items are assumed to end in a 12-character RaceID. Races or IDs that do not fit those fixed sizes display wrongly or break. The grid shapes should come from the runner tables, and any item ending in a RaceID should be accepted.

Right now ViewerGrids builds RACEDETAILGrid1 as 19 by 25 and RACEDETAILGrid2 as 19 by 80, written inline. The filling code probably assumes the same numbers in other places. Those literals copy the design factor and residual tables, so if the runner tables change, the grids stop matching them. I'll include the runner tables header and initialise the two grids from DesignFactorTable() and DesignResidualTable(). That way one definition sets both the shape and the headers. The other grids (517, 817 and so on) keep their fixed sizes for now. This only works if both functions return a GridModel or something convertible to one, and I still need to check that they do.

The comment on List1Text says the item's last 12 characters are the RaceID. Parsing should not depend on that fixed width, so the comment will only say that the item ends with the RaceID. Whatever code extracts the ID probably has to change in step with this. A test should check that both grids have the same dimensions as the tables. It should also check that RaceIDs are extracted correctly from items whose IDs are not 12 characters long.